Comparing two large NNF formulas for equality or ordering can run for a long time with no way to stop it. A cancellation request is ignored until the comparison finishes. Equality and three-way comparison should respond promptly to interruption, as other long-running operations already aim to.

Both operator== and operator<=> on NNFFormula walk the node graphs iteratively. Equality pops pairs from a pending stack and skips pairs it has already seen. Ordering works through a stack of frames. Neither loop checks for interruption, so a comparison of formulas with huge shared DAGs runs to the end with nothing that can break into it. Because the loops are explicit rather than recursive, there is no per-call hook to use. I will include support/interruption.hpp and call poll_interrupt() once per loop iteration. In operator== the call goes before the identity and seen-set shortcut, so even iterations that are skipped still count toward polling.

Polling per iteration is probably cheap, assuming poll_interrupt is a light check. The rendering code is getting the same calls alongside ensure_stack_space. Since poll_interrupt presumably throws, no partial result escapes from either operator. A test should set an interrupt and compare two large equal formulas, then expect the interruption to surface from both operators.